Several screens of the suite lay out word labels or slots left to right in lines, and each one carries its own copy of the wrapping walk. Today the word layout does it with local lambdas, and the others probably do the same. The copies differ in small ways: when the wrap test runs, which width it checks, and forced line breaks. This makes the layouts hard to compare and easy to break. The wanted outcome is one shared line-layout walk, described in twips, that every screen uses. Each screen must keep its exact current positions.

Right now `disposer_mots` keeps a running left and top. It has a `nouvelle_ligne` lambda that resets left to `v.gauche_depart` and adds the line step, and a `poser` lambda that appends a label while the top is above `v.limite_bas`. The wrap rules are spread through the token loop. Other screens, such as the rebuilding one, probably keep their own versions. One of them seems to test the new left plus the width after placing, and I want to keep that quirk exactly as it lays out, not fix it silently.

I'll put a small stepper, `rangeur_lignes`, in this header. The rule it follows, `regle_lignes`, holds the start point, the right limit, the line step, and when the test runs. There are three timings: before placing, after placing on the placed right edge, and after placing on the next left plus width. Each element gives its width, a separate width for the test, a gap after it, a per-element top offset, forced line breaks before it, and whether the test applies to it at all. I'm keeping a stepper and not only a whole-list function because `disposer_mots` stops early once the top reaches `limite_bas` and reads `haut()` in its loop condition. `ranger_en_lignes` wraps the stepper for callers that lay out a whole list and want the next position back. I need `<QPoint>` in this header.

Edge cases to watch: forced breaks come before the test, untested elements never wrap, and the test width is used only in before-place mode. Tests should pin down the exact twip positions from each old screen layout, including where the line breaks fall and where the next element would go.